When the bandwidth is lowered, for example from 16 kHz to 3.2 kHz, an ASIF band that lay above the new bandwidth has both of its limits clamped to the top. It ends up zero Hz wide (3200–3200). That collapsed band is what the model holds, what goes to the unit and what the ASIF window loads, even though the window itself never lets the limits get closer than 100 Hz. The limits should always stay at least 100 Hz apart wherever the bandwidth forces them, so the unit, the window and the report agree on a valid band.

Right now `LimitAsifParams` clamps `lowerHz` and `upperHz` to the range 0 to the bandwidth, each on its own. A 5000–6000 band at 3200 Hz becomes 3200/3200. A lower limit of 20000 with an upper of -5 becomes 3200/0, the wrong way round. The window's edit path already keeps the limits 100 Hz apart: after a load, typing 3000 into `txtHiAttack` lands on 3100/3200. So the window's edits and the stored record disagree. The hidden load used for the report shows the collapsed 3200/3200 band. The tests in this window test file currently pin that down with `std::min(c.lower, 3200)`.

I want the rule to live in `LimitAsifParams`, after the two clamps. I could patch only the window's `Load`, but then the record the pass sends to the unit and the validated model would still carry a zero-width band. Fixing it where every path clamps covers the model, the sent record and the window together. The rule is simple. If the clamped limits are less than the spacing apart, I raise the upper limit to lower + 100 when that still fits under the bandwidth. Otherwise I set the upper limit to the bandwidth and the lower limit to bandwidth − 100, never below 0. I'd rather reuse the window's spacing value, probably `AsifLimitSpacing`, than write a bare 100.

Edge cases follow from that rule. 0/0 becomes 0/100. A reversed pair like 2000/1000 becomes 2000/2100. 3150/8000 at 3200 becomes 3100/3200. 15990/20000 at 16 kHz becomes 15900/16000. A pair already exactly 100 apart, and the default 0/3200, stay unchanged. Raising the bandwidth again does not bring back the old 5000–8000 band. It stays 3100–3200, which I accept because the original band isn't remembered anywhere.

In this file, the hidden-load case 9000/9999 should now show "3100" and "3200". The stored values after unload should then equal the displayed lo/hi text. `LimitsAfterABandwidthReduction` should expect 3100/3200 in the model and in both text boxes right after `Load`. The settings tests need updating (20000/-5 now gives 3100/3200), and so do the validate case and a table of clamping cases. An in-program test should check the limits in the record the unit actually receives, across a bandwidth change down and back up.